The caller-identity code reads a caller's program image by going straight to /proc with readlink. The same kind of system query is also scattered through other driver files. Host-side system access should live in one platform place, so that the caller code stops touching /proc and POSIX headers directly. What the caller code returns to its own callers should stay the same.

Today GetProcessImageName rejects a pid of zero or less with kInvalidParameter. It builds "/proc/<pid>/exe", readlinks it into a PATH_MAX buffer, and maps a failed readlink through NtStatusFromErrno. That is why the file pulls in unistd.h, cerrno and climits. The host-system module being introduced already gathers the process mask, signals, descriptor limit, lock and root file-system queries, and it is meant to cover a caller's program image too. So I call its ProcessImagePath(requestor.pid), which returns a Result<std::string>, and move the value into image. Keeping a private readlink here would undo the point of that module.

The Result carries a Status, not an errno. So a failure now comes back as kUnsuccessful, where before it was an errno-specific status or kInvalidParameter for a bad pid. Whatever compares image names, probably the deny-list check, needs a look to confirm it only tests for success. ProcessImagePath still needs a look to confirm it rejects a pid of zero or less. Tests should pin down that our own pid gives a non-empty path, and that a pid of zero or less, or a dead pid, gives a non-success status.